The report engine now reads and prints in slices, with the event loop running and a Cancel button in its progress box. Report windows are not ready for this. While a job runs, the user can start a second one, or close the window out from under the running job. Also, a cancelled print still closes the window. What is wanted: one job at a time per window. Closing the window during a job should cancel the job and close the window once the job ends. A cancelled print should leave the window open so the user can print again.

Today PRINT builds OREPORT and runs PREPRINT, and for "PRINT" mode it shows the print dialog. Then, with commands disabled, it runs Print or PrintPreview, closes the report, and closes the window whenever the mode was print. That was fine while the engine call blocked. The engine now slices its work and pumps events. That means a close event, or a re-entrant PRINT from some path that disabling the commands does not cover, can arrive in the middle of the call. The second PRINT would replace OREPORT, and a close would tear the window down while the job's slices still run inside this window's call frame.

I'll keep a running_ flag, set at entry and cleared on every return path, and return early from PRINT while it is set. I'll override closeEvent: during a job it ignores the event, records closeAfterJob_, and asks OREPORT to Cancel. When the call unwinds, PRINT itself calls close(). Deferring the close this way, rather than closing at once, means nothing is destroyed under the engine. After the job I read WasCancelled() and close only when the job was a print that was not cancelled, or when a close was asked for. The early return after the print dialog is refused also has to clear the flag and honour a pending close. The header needs the flags, the override, and probably a jobRunning() accessor for tests.

Tests should cover three things, on a long history so the job has many slices. Closing during a job cancels it and closes the window afterwards. A second command during a job is ignored. A cancelled print leaves the window visible.